When someone types a whole date or time into one of our section pickers and then types another whole value straight after, the second value does not replace the first. The earlier entry ends on the last section, so the next digit starts a new entry there and not at the start of the value. Retyping a value, for example after typing the wrong one, should just work: once an accepted entry has filled the last section, the next digit should start again at the first section. Any other interaction in between (a click, a navigation key, focus leaving) should keep today's behaviour.

Today `typeDigit` opens a new entry with `m_entry.first` set to `currentSectionIndex()`, bounded to the valid range. When an entry fills the last section, it calls `showEntry()` and `finishEntry()`. After that the current section is still the last one, so the next digit opens an entry at the last section and overwrites only that part. The cause is simply that nothing remembers that the previous entry ran all the way to the end.

I'll keep a flag, `m_restart`, set from the result of `finishEntry()` in that last-section branch. I'm relying on `finishEntry()` returning whether the value was taken, which needs checking. If the entry is refused, the picker already beeps and reselects the section the entry began in, so restarting at the first section would be wrong. When the next entry opens, I take the flag with `std::exchange` and, if it was set, start at 0 and ignore the current section. The no-value path already starts at 0, so the flag only matters for the other path. I prefer this to moving the current section back to the first after finishing. That would change what is visibly selected, and it would also change where a Tab or arrow key goes next.

The flag must not outlive the moment. I clear it on focus in and focus out, on a left-button press, and on any non-modifier key in `keyPressEvent`. Modifiers are exempt, so pressing Shift alone does not cancel the restart. The clearing has to come after digits are dispatched, or it would wipe the flag before `typeDigit` sees it. I still need to confirm that digits are handled earlier in `keyPressEvent`. Tests should cover these cases. Typing two full values in a row gives the second. A refused full entry followed by a digit restarts at the section the entry began in, not the first. An arrow key, click or focus change between the two values keeps the old behaviour. Shift alone in between keeps the restart. The header comment should describe the new rule.